The source doesn't follow the project's formatter style. Some trailing comments in this header are padded with extra spaces to line up with a longer declaration, and the other sources have similar drift. We want the code to match what the formatter produces, so that formatting checks pass and future reviews aren't cluttered by whitespace-only noise.

In this header, the trailing comments after paramRt(), paramCi() and paramRs() use three spaces. That lines them up with the comments on paramCldx() and paramClix(), which have longer names. The formatter we run doesn't keep that manual alignment here; it wants a single space before each of these comments. So the file stands out as unformatted, and whoever next runs the formatter gets unrelated churn mixed into their work. I'll change only the whitespace and leave the declarations and comment text exactly as they are.

The related sources get the same treatment in the same pass. That covers wrapping long argument lists in the catalogue, expanding one-line function bodies in the tests, and reflowing initializer tables. This keeps the whole tree consistent instead of leaving half of it hand-aligned. Since nothing changes behaviour, no new test is needed. The existing catalogue and archive tests should still pass unchanged, and a formatter check on these files should report no differences.